The map-id lookup index in C3DRoleBaseData no longer fits the lookup container's current interface. It now has to be filled with an explicit load step and sealed afterwards. GetGameMapInfo must still return the record for a known map id and null for an unknown one, so lookups keep working after the catalogue loads.

CreateGameMapInfo reads the sections into m_mapGameMap, then calls m_indexGameMap.Reset with the map's size. It then adds one entry per map id, each pointing at the record stored in m_mapGameMap. GetGameMapInfo calls Find with an out-parameter. The container probably now expects a different protocol. It is emptied with Clear, filled with Add, and then finished with EndLoad, likely so it can sort or build its structure once. Find now returns a pointer to the stored value, or null. Without EndLoad, lookups would probably miss entries, so the seal has to come after the loop. It must not go inside the loop.

Because Find returns a pointer to a stored const GameMapInfo*, GetGameMapInfo has to dereference it only when it is non-null. Otherwise it returns null, which keeps the documented contract. Clear also matters when CreateGameMapInfo runs a second time, so stale ids don't survive a reload. Other users of m_indexGameMap still need a look. A test should load a catalogue and check that every id resolves to its record. It should also check that an absent id yields null and that a reload drops ids that are no longer present.